A VMP card file whose header magic is damaged is currently detected as a raw image, so its card is read from the wrong place. When the card still starts with "MC" after the 0x80-byte header, it should count as VMP; otherwise it should stay raw.

The detection table currently has a "VmpWithoutMagic" case. It takes a VMP file damaged by Damaged(kVmp, c) and expects kRaw at offset 0. That means a VMP of the right size with a broken magic loses its header, and the card is read 0x80 bytes too early. Code that checks for a whole card, by looking for "MC" at the detected kind's header size, would then miss it. I want detection to fall back on the card itself: a damaged VMP still counts as kVmp at 0x80 when "MC" sits there. Trusting the size alone would be too loose, because any raw blob of that size would turn into a VMP.

The case needs splitting to pin down both sides. "VmpDamagedMagic" expects kVmp at 0x80. "VmpDamagedNoMc" also overwrites byte 0x81 (the 'C') with 'X' and must still come out as kRaw at 0. The detector itself probably needs the matching "MC" fallback, which still needs a look.